The header-field table in the graph command's handler, RunGraph, doesn't match the project's formatting style. Each field sits on its own line, unlike what the formatter produces. The file should be reformatted to conform, with no change to behaviour or output, so that formatting checks pass and later diffs stay clean.

RunGraph builds a fixed array of name/value pairs from the GraHeader fields: layer, count, interval, maximum, minimum, display-mode, full-scale, time-per-pixel, lower and upper. It then prints each pair as a name, a tab and the value. The initializer currently lists one pair per line. The project's formatter probably packs braced initializer lists into aligned columns, so this block is what differs from the formatter's output. I'll lay the ten pairs out two per row, padded so the second column lines up, as the formatter would emit them.

This is whitespace only. The order of entries, the trailing comma, the element type and the loop that writes to context.out all stay exactly as they are, so the printed output keeps the same lines in the same order. I don't want to restructure the table or change the printing logic. That would go beyond a formatting fix. Any existing test of the graph command's output should pass unchanged, and no new test is needed. Running the formatter over the rest of the project may touch other files too.